Several Croatian strings in the text table read badly. The "(predicted)" note after an element's electron configuration (for example Oganeson) uses the wrong grammatical gender. The quiz's state-of-matter prompt and tab label sound awkward. The end-of-round summary "%1 od %2 točno" reads as "%1 of %2 exactly" rather than "correct answers". Croatian users should see natural, grammatical wording that matches what the other languages say. The test that checks the Oganeson configuration suffix needs to expect the corrected text.

Right now the Croatian column of `Rows` has "(predviđeno)" for the predicted marker. That is neuter, but it qualifies the electron configuration, "konfiguracija", which is feminine. The French "prédite" and Italian "prevista" entries already agree in the feminine, so the Croatian one should read "predviđena". The table test for element 118 checks that `lblElConfig` ends with " (predviđeno)". It has to expect " (predviđena)" instead, or it will fail as soon as the string changes. I'll grep for any other use of the old suffix in the tests.

The state quiz has two weak spots. The second part of the pipe-separated labels, "Kakvo je stanje?", is more like "How are things?" than a question about matter, so "Stanje tvari?" is clearer. I keep the three `|`-separated parts in the same order, since the code probably splits on that separator. The question "%1 pri %2: kruto, tekuće ili plinovito?" lists neuter adjectives, and they don't agree with element names of other genders. I'd rather rephrase it as "U kojem je agregacijskom stanju %1 pri %2?" than try to inflect it. Both placeholders must stay, each once, because the code fills them in. Their order can change, since %1 and %2 are numbered.

"Kraj kruga: %1 od %2 točno" becomes "Kraj kruga: %1 od %2 točnih odgovora". That reads naturally for any count and avoids the adverb "točno", which can mean "exactly". It is only a text change, and the other languages stay as they are. Beyond the updated suffix check, a quick look at any test that matches the Croatian quiz or round-end strings would be worthwhile.